Several test files carry hand-computed expected outputs that duplicate what comparisons against plain reference forms already check, and they are brittle to maintain. In the PackBits tests, the fixed hand-packed rows should go. The worst-case size check and the unpack edge cases should stay, under a name that says so.

The PackBits test currently opens with five hand-packed expectations. Empty input packs to nothing. A single 7 packs to 0x00 then 7, and a pair packs to 0xFF then 7. A run of 129 splits into 0x81 7 then 0x00 7, and 1, 2, 2, 3 packs into a literal, a run and a literal. After those comes the worst case: 300 repeats of a lone byte and a pair must pack to exactly 1200 bytes. The file already has a SlowPack reference, probably checked against Pack elsewhere on many inputs. If so, these five rows restate what that comparison pins down, only with hard-coded header bytes that someone must work out by hand.

I'll drop the five rows and rename the test to WorstCaseAndUnpackEdges, since the worst-case size and the unpack edges are what is left. The worst case stays because a plain equality with a reference says nothing about the size bound. I still need to confirm that the reference comparison reaches empty input, lone bytes and runs longer than 128. If it does not, that boundary coverage is lost and has to be added there.